Handed-over files that are symbolic links are still followed whenever the link points to something in its own folder. Links out of the folder are refused, with a message naming the target. This depends on resolving the path first and opening it by name afterwards. It also never asks whether a folder along the way is itself a link. A handed-over path should be opened only if no part of it is a link. Otherwise it should be refused with a message naming the link, so the document shown is the file the person actually named.

Today `fileToOpen` uses `lstat` to check only the final name. If that name is a link, it resolves both the target and the link's folder with `realpath`, refuses with `LeadsOutOfItsFolder` when the target lies outside that folder, and otherwise returns the resolved target to be opened by name. Two things weaken this. The check and the open are separate lookups, so what is checked need not be what is opened. And a folder higher up the path that is a link goes unnoticed.

I could widen the `realpath` comparison, or add `O_NOFOLLOW` to the final open. Neither fixes the problem: the first still opens by name after checking, and the second only covers the last part of the path. Instead I will open the path one part at a time with a `Descriptor` wrapper. The walk starts at "/" opened `O_PATH | O_DIRECTORY` for absolute paths, or at the working directory for relative ones from the command line. Empty parts and "." are skipped, and any part that is a link is refused with `ReachedThroughALink`, naming that part. An empty path reports `ENOENT`. A path with no parts, such as "/", is refused as not a regular file. This makes `realpath`, `<climits>` and `<cstdlib>` unnecessary. The renamed enum value needs a look wherever `LeadsOutOfItsFolder` is still used, and the header comment has to describe the new rule.

The test should expect the new wording for both link cases: the link to /dev/zero and the link to the key. Each message should name the link's own path, not its target. It is probably worth adding a case for a link inside the same folder, which is now refused as well.